The program has no way to find its own executable path or the user's cache folder. A renderer-probing feature needs both. It has to relaunch the running binary as a child, and it has to keep its result under the XDG cache location, with ~/.cache as the fallback.

Today the file-system header offers ExecutableDirectory, which reads /proc/self/exe through readlink and cuts the result back to its directory. If the read fails, it falls back to CurrentDirectory. The XDG helpers cover config, data and runtime, but not cache. The new renderer probe starts the program itself with a probe argument, so it needs the full executable path and not just its folder. It also wants to keep its answer in a file under the cache home. I'll pull the readlink step out into ExecutablePath. That function returns an empty string when readlink fails, and ExecutableDirectory is rebuilt on top of it. This keeps the current fallback to CurrentDirectory and the slash handling, including the root case, in one place. Copying readlink into a second function would duplicate it.

CacheHome follows the same pattern as DataHome: EnvOr on XDG_CACHE_HOME, falling back to Home() + "/.cache". The header comments have to list it. Callers in the platform code and app init then use both helpers. Tests should pin down three things: ExecutableDirectory still returns the same value as before, ExecutablePath is non-empty and ends in the binary's name, and CacheHome respects XDG_CACHE_HOME when it is set and falls back when it is not.